When the database connection drops while a desk sits idle, the change feed notices first. The status line updates, but the user's next action fails with no message at all, because the loss already counts as reported. An idle desk's first failing action after an outage should show the connection-lost message once. Later failures stay quiet, and the count resets after reconnecting.

Right now `connectionLostError` marks every error after the first of an outage as already reported. `refuseWhileLost` always marks its error reported. When `takeChanges` is the first to find the break, it calls `connectionLostError` on the listening path. That error goes to the feed, which nobody shows in a dialog, yet it is the "first" one. So every later statement refusal comes out pre-marked, and the user never sees a message. Keying the marking on `lost_` mixes two ideas: knowing the connection is broken, and having told the user.

I'll track those separately with a flag meaning an error of this outage has reached someone who shows it. `connectionLostError` takes a `toUser` argument, defaulting to true. The handler is still called only on the first detection, so the status line updates immediately. `refuseWhileLost` marks its error reported only when the flag is already set, then sets it, which means it can no longer be const. `takeChanges` passes false on both of its paths instead of calling `refuseWhileLost`. `reconnect` clears the flag along with `lost_`. A test should stop the server under an idle desk, check that the status text appears and no dialog does, then check that two failing refreshes produce exactly one message and that a refresh succeeds after a retry.